When a full relay session fills at once on a busy machine, honest players get cut off. A game that stalls briefly, or whose datagrams were lost and resent after growing waits, reaches the host seconds late with its answers and held-back states in one bunch. The host then charges that bunch as a flood. A participant that falls behind while thousands of messages queue for it is let go. The host's socket also drops datagrams that arrive while the host is off the processor. Such players should stay, and every message should be relayed, while real floods are still cut.

Today an answer to an announcement is free only for NetRelayDefaultAnswerMs (5000) after the client has the announcement, plus a grace of 1000 ms. After that it is paid from the message bucket, which holds NetRelayMessageBurst of 120. Take a client that is announced 41 participants at once, because its transport acknowledged them all. If its game answers 8 s later, it sends a model and a state for each of the 41, plus the 80 states of those 8 s. That is 162 messages against a budget of 120, so the host treats an honest but late client as a flooder. The cause is not the client. Its datagrams were lost or its game stalled, and its transport kept acknowledging in the meantime.

One fix the code seems to suggest is a bigger bucket, but that widens what any client may burst at any time. I would rather widen the answer window to 15000 ms with a 5000 ms grace. An answer saved up longer than that is still paid. The bucket of 120 already covers 12 s of a game's states at ten a second, so the held-back states fit, and only the answers need the longer free window. One edge case needs care: the arrivals may leave partway through the wait, say 5 s in. Late answers about participants who are already gone must still count as answers and not as paid traffic. The test covers both the staying and the leaving case.

The second limit is NetRelayMostWaiting at 4096. A full session filling at once sends each participant about 8,000 messages in a second or two, because every arrival's answers go to everyone. A game that takes a few seconds to catch up is then let go as unable to keep up. I would raise the limit to 16384, twice that load. Each waiting message costs some 150 bytes, so this is a few megabytes per participant in the worst case, which is acceptable. NetRelaySilentLinkMs stays at 5000, so a participant that stalls for 3 s must survive, and one silent for longer still goes.

The root of the late bunches is probably the host's receive buffer. ENet asks for 256 kB, which holds some 600 small datagrams, and a full session's acknowledgements fill that within milliseconds. Whatever is lost is resent only after a wait that doubles with each loss. I can't make the host get the processor more often, so I would set the socket's receive buffer to 4 MB right after the host is created. The system caps this at net.core.rmem_max, and Linux doubles the requested size.

For tests, I would add one that makes a late client answer 41 announcements 8 s late and send 162 messages in a bunch. It should check that nothing is dropped, the client stays connected, and every message arrives. A second test should stay silent while 3,000 small datagrams hit the host. It reads the socket's drop counter from /proc/net/udp, expects zero, and then checks that a player still gets in. It should skip when rmem_max is too low to hold that many. The fall-behind test becomes two cases: the existing 800 messages, and 4,400 messages from 40 senders. The senders are spread over addresses by NetRelayDefaultPerAddress so the per-address limit does not refuse them. The reader stalls for 3 s, then must get every message in order and must not be ended.

The capacity benchmark should also run players from addresses of their own under the default limits. It should capture the relay's stderr, count the players the relay disconnects, and measure delivery once traffic has settled.